Every output folder a run writes to keeps a stray ".scenario.lock" file after the run ends. The folder then holds an extra hidden file next to the shipped outputs, and users notice it and have to clean it up. The lock should exist only while a run holds the folder. It must still let only one writer in at a time.

Today FolderLock creates ".scenario.lock" in the folder and never removes it. The header comment gives the reason: if a holder deleted the file, one run could be blocked on the old inode while another creates and locks a new file under the same name, and two runs would then each think they own the folder. I want the holder to remember the lock file's path and remove it before releasing. To keep the guarantee, a waiter that gets the lock has to check that the file it locked is still the one under that name, and try again if it is not. A lock file left by a killed run stays harmless, because the next run simply takes it over. I prefer this to any cleanup step run after the fact, which would bring back exactly that race.

The tests that counted the lock among a folder's files need new counts. In the descriptions command test the folder holds only the service and route files, two entries, even after a second run. The Builder, HostileInput and compile-wait tests need the same adjustment; only a folder still held by a live run shows the lock. The FolderLock tests should check that the file is gone after reset. They should also cover a waiter that is blocked while the holder removes the file: it must end up holding the new file, so that a third run then gets folder_in_use.